Several places turn a bitmap from the program's resources into a TBitmap by copying the decoded image row by row. The page icons and the glyphs each carry their own copy of that conversion. I want one shared way to load a resource bitmap so the copies stop drifting apart, and callers stop reaching into the win32 resource layer directly.

Today pageIcon calls pmwin32::LoadBitmap. It gives up with a null when there is no image or when the width or height is not positive. Otherwise it builds a 32-bit TBitmap of the same size and memcpys each row of pixels into ScanLine, with width × 4 bytes per row. It then keeps the bitmap in a static vector so the returned pointer stays alive. loadGlyph in another file does the same copy but returns a raw new'd bitmap. Two copies of the same loop, each including the win32 resource header, are an obvious thing to fold into one helper, loadResourceBitmap, in its own ui header. It returns a unique_ptr that is null when the resource is missing or empty.

pageIcon then only checks for null and keeps ownership in its vector as before. loadGlyph releases the pointer, so its callers probably still own a raw bitmap as they did. The Resources.h and cstring includes drop out of this file. The helper has to keep the empty-size rejection and the pf32bit format. A test should load a known resource and check its size and pixels, and check that a missing name gives null.